The matte tool ignores a failed write to standard output when it stops right after option parsing, such as after printing help or versions, and still exits successfully. It also keeps its own copy of the error reporting and output-flush check. Both tools should report an unwritable standard output the same way and exit with failure.

Right now this file has a private report_error and a private finish_output in an anonymous namespace. finish_output flushes stdout and, if that fails or the stream's error flag is set, clears the flag and reports "cannot write to standard output" as kFailure. The text gets a strerror suffix only when fflush failed with errno set. The matte tool has its own report_error with its own prefix and open-codes a similar check at the end of run, where it always appends strerror with EIO as the fallback. When parse_options stops early, though, matte just calls fflush and returns the stop status with no check at all. So output printed on that path can be lost without any error.

I will move both helpers into the refhost namespace so the two tools share one implementation, and delete the local copies here. Matte will then call refhost::finish_output on both exit paths and keep a nonzero status in preference to the write result. I still need to check how the shared report_error names the right program in its prefix, because the two copies differ. The open question is the matte message, which will lose its EIO fallback. A test should point stdout at a full device and run matte's early-stop and normal paths. It should expect kFailure, a single error line, and any nonzero stop status passed through unchanged.